The tests refer to string-table entries by bare numbers such as 57344 or 61215. A reader cannot tell which string a test means, and a renumbered resource would break the tests without any sign of the cause. The tests should name these strings symbolically, the way the rest of the code presumably does.

In this test, UnavailableSettingsOrNames seeds the string table with the literal 57344 mapped to "Velloran". Other tests likewise use 61215, 112, 62502 and similar numbers as bare ids. The number only works because it happens to match the app-title id. I'll include res/StringIds.h and use IDS_APP_TITLE in its place. The rest of the test stays as it is, including expectFallbacks(1) with its "DebugFlag" comment and the Subnet check. I prefer this to defining local constants in each test, because then the tests share the same source of truth as the code under test, and a renumbered id follows along by itself.

I'm also sorting the includes so the local test header comes first, then the project headers alphabetically. The other test files get the same header and symbolic ids. Literal numbers inside damaged bundle text are file contents, not ids, so they stay as they are. Behaviour should not change, so the tests simply need to compile and pass as before.